While keying, the audio library asks the PipeWire graph for a small period, which wakes the whole graph every 1.3 ms. It keeps holding that small period even when nothing has sounded for a long time, and that wastes power. After about half a minute of silence it should fall back to the large period. The next sound should bring the small period back, and none of this should raise a large-period notice.

Today the library requests the small period as soon as keying latency is turned on, and the existing test shows that period() reaches 64 when keying and the large one otherwise. Nothing relaxes the small period during a long silence, so an idle keyer keeps the graph waking at 64 frames for as long as keying stays on. I want a silence timer of about half a minute. Once it expires, the requested period goes back to 1024 frames. The next tone, started through the usual play path, asks for 64 again.

This must not count as losing the small period. AudioNotice::LargePeriod is there to tell the user the server refused the small period, and an idle relax the library chose itself is not that. The test should turn keying on, wait for 64 within kServerLimit, then wait up to 60 seconds for 1024. Next it plays a SequenceTone and checks that 64 returns, and finally checks that no LargePeriod notice was raised. I still need to look at where the library tracks the last sound and where it sets the node latency.